The command-line tool only understands books as plain JSON. `orvelle sample -o FILE` always writes JSON, and `orvelle info FILE` always parses its input as JSON. A book file saved as `.orvelle` can't be inspected from the command line, and no sample book file can be produced for testing. Both commands should recognise a `.orvelle` name, in any letter case: `sample` should write a real book file, and `info` should read one. Every other name, standard input and standard output should keep working with JSON exactly as today. The help texts should explain the difference.

Today `runSample` builds the sample book, runs `ensureDefaults`, pretty-prints it with a trailing newline, and sends it to standard output or the `-o` file. `runInfo` reads the file, hands the text to `json::parse`, and then to `model::migrate`. Any failure there becomes "That book couldn’t be read." Nothing in either path knows about book files. Since the model now has `packBook` and `readBookFile`, the CLI should use them instead of duplicating archive logic.

I'll decide by file name, through a small helper in the anonymous namespace. It returns false when the path is shorter than ".orvelle". Otherwise it lowercases the ASCII tail and compares it with the extension, so "Book.ORVELLE" counts too. I prefer the name over sniffing the content for a "PK" header. Sniffing would work for `info`, but `sample` has no content to sniff, and a single rule for both commands is easier to document.

Some cases fall out of this rule:
- An empty output path, meaning standard output, is not a book file, so `sample` without `-o` stays JSON.
- "-" for standard input is also not a book file, so `info -` still parses JSON.

When packing fails, I return `packed.error()` with `EXIT_FAILED`. When `readBookFile` fails, I pass its own message through rather than the generic one. That lets the user see whether the archive is damaged or holds no book. Those messages come from the model code, so their exact wording needs a check there. On success, `info` takes `file->book`; I expect it has already been migrated inside `readBookFile`, but I should confirm that. After either path, `ensureDefaults` runs as before. Both help texts need a sentence about `.orvelle`.

The tests should pin down several things. `sample -o x.orvelle` must produce a file starting with "PK", while `sample -o x.json` still gives JSON. `info --json` must print the same output for a book file packed through the `ov_pack_book` command and for the matching JSON file. A `.orvelle` file that actually contains JSON should probably still be read, if `readBookFile` falls back to JSON. Broken inputs should exit with 1 and show their specific message: an empty archive, a truncated archive, and a JSON list. The test fixture's `orvelle` helper and its `Run` struct collide with the `orvelle` namespace and with `testing::Test::Run` inside test bodies, so they need wrapping in the fixture.